A remote line's reconnect back-off, and the one-minute window in which it counts reconnects for its "N times in the last minute" note, are timed by the line's own clock. That clock is the emulation clock, which can stand still or run at any pace, so network waits and the reconnect count drift from wall time. A remote line should be able to take a separate real-time clock for its waits on the network. When it is given one, the back-off and the one-minute count should follow that clock only, and the emulation clock should not be advanced by them.

Today a RemoteLine is built from a clock, a protocol and an address, and the existing test with a server that closes at once shows one "; reconnecting" note and one "is back" note, two notes in all. Both the back-off between attempts and the window over which reconnects are counted seem to read the same clock that drives the emulated UART. Those waits are on the network, so they belong to real time. If the emulation is paused or stepped by hand, a minute of reconnects is never reached or is reached at the wrong moment. A shared clock also lets the line's own waiting push on emulation time, which it should not do.

I plan to give the RemoteLine constructor an optional real-time clock pointer after the address. With no pointer the line probably keeps its present clock. Once that clock is chosen, all back-off timing and the reconnect window must go through it. I will also make the window length public, as Reconnects::kWindowNs in line/reconnects.h, so a test can compare against it. I am not hiding the line clock behind a wrapper, because the emulator has to stay free to run or stop that clock. Existing call sites still need a look to see whether they should pass the steady clock.

The test keeps the line clock fixed and drives a second ManualClock at a hundred times the steady clock, so a minute passes in 0.6 s. The peer closes every connection at once. The test waits for the "in the last minute" note and then checks several things. The peer saw at least three connections. The real clock has passed the window. Exactly three notes were given: reconnecting, is back, and a summary that names the address and ends with " times in the last minute". The line clock still reads zero. That last check is the one that proves the line's own clock is not being moved by network waits.